In the station ID dialog, if the country box holds a name the country list does not know and the user closes the window instead of pressing Done, the station's stored country, longitude and latitude are overwritten. They should stay as they were.

Right now applyTo passes every box straight to withStationId: call, state, UTC offset, country, longitude and latitude. Pressing Done over an unknown country is already refused. It raises an "Unknown Country" message and puts focus back on the country box. Closing the window skips that check, though, so the unknown name and whatever position is in the boxes get applied anyway. That position belongs to some other country. My plan is to let withStationId handle the other fields as it does now. Before calling it, I take copies of OwnCountry, OwnLongitude and OwnLatitude. If countryIsKnown() returns false afterwards, I put those three values back. I prefer this to refusing the whole apply, because the call, state and offset edits are still worth keeping.

For the test, I extend the existing unknown-country case. Right after Done is refused, I call applyTo(prefs) directly. I then check that OwnCountry, OwnLongitude and OwnLatitude equal the values in the prefs the dialog was built from. After that the test goes on as it does today: it types "USA" and clicks Done again.